Path globs in classification rules are re-examined from scratch every time a path is matched. Each call works out again where the first and last stars sit, whether the middle is only stars or one literal between star runs, and so on, even though the pattern never changes after the rules are loaded. Since every path and realpath is checked against every glob of every path rule, that repeated scanning sits on the hot path. I want the shape of each glob worked out once, when rules are loaded. Match results must stay exactly the same, including for rule rows that are built by hand rather than loaded.

Today `glob_match(pattern, text)` does all its structural work inline on every call. It finds the first and last `*` and slices off the literal head and tail. It checks the text's length, prefix and suffix, then narrows both pattern and text to the star-bounded middle. It then uses `find_first_not_of` and `find_last_not_of` to decide whether that middle is only stars (`star_run_matches`), a single literal between star runs (`one_literal_matches`), or something general (`glob_match_positions`). None of that depends on the text, so for a rule set the same answers are recomputed for every path tested.

My plan is to split the work into `glob_parts(pattern)` and `glob_match(pattern, parts, text)`. `glob_parts` returns a small `GlobParts` holding offsets: `head_end`, `tail_start`, `literal_start`, `literal_end`, plus a `Middle` tag of None, Stars, OneLiteral or Positions. `PathGlob` gains a `parts` vector that the validator fills when it builds the predicate. I store offsets rather than string_views so the parts stay valid when the strings in `globs` move, and `glob_match` slices the pattern it is given. The old two-argument `glob_match` stays as a wrapper that computes the parts and delegates, so other callers keep working. I considered caching compiled matchers, but the offsets are cheap and keep a single matching path.

The offsets need care at the edges. With no star, the tag stays None and matching is plain equality. If `find_first_not_of('*', first)` returns npos, or lands at or past `tail_start`, the middle is only stars. That covers an all-star pattern, and also "a*b" or "a**b", where the first non-star after the first star is the tail itself. Otherwise `literal_end` is one past the last non-star before `tail_start`. The middle is OneLiteral only if that span holds no star, so "*x*y*" goes to Positions. In each branch the slices passed to the helpers must equal what the old code passed: the middle is `head_end` to `tail_start`, and the lead and trail star runs are split at `literal_start` and `literal_end`. I also check the head prefix before the length test; `starts_with` copes with short text on its own, and the length test still guards the tail and the subtraction.

Outside this file, `any_glob` takes the whole `PathGlob`. A row made by hand may have an empty `parts`, so it uses the stored parts only when `i < p.parts.size()` and otherwise falls back to the wrapper. The loader builds rows through a helper that fills `parts` to match `globs`. The rule header has to include the glob header for the type.

Tests should pin `glob_parts` on each shape: no star, all stars, a head and tail around only stars, one literal, and several literals. They should also check that the three-argument match gives the same answer as the two-argument one across those shapes, including text shorter than head plus tail and text where head and tail would overlap. Finally, a `PathGlob` with empty `parts` must still match through the fallback.